Two statements in the render command do not follow the project's formatting style. The page-check `if` puts a long early return on one line, and the ternary that writes PDF or PNG wraps awkwardly. Reformat both to match the formatter's output, with no change in behavior.

In RenderCommand, the check on the parsed --page value puts the whole early return on the same line as the if condition. With the Japanese message concatenation, that line is long. The written assignment in the KTR_WITH_QT block breaks the ternary so the PNG branch sits under the PDF branch. Both are probably output the current formatter config no longer produces, so running the formatter would churn them anyway.

I give the page check a braced block, since its body is too long for the one-line form. The short sheet check right below still fits on one line, so I leave it alone. For the ternary, I break after the equals sign so the whole conditional fits on one continuation line. Neither edit changes the logic, the messages, or the exit codes. Other files may get similar treatment. Since nothing behavioral changes, existing render tests should pass as they are, and a formatter check in CI would be the real guard.